The locale-aware date/time text helpers and the locale formats type live in the platform layer, and the events page pulls in its own DateTimeText header. Event scheduling code thereby depends on the platform layer just to read dates and times. These helpers should sit in a shared core layer that events, the internet time page and their tests all use. Behaviour must not change.

The due-rule code includes platform/DateTimeText.h and platform/LocaleFormats.h. It takes a platform::LocaleFormats in readHourlyTime and readSchedule. For one-time dates and non-hourly times it calls platform::parseDateText and platform::parseTimeText. These helpers are pure text and locale logic with no platform service in them. The events page also has its own events/DateTimeText.h with DateTextFormat and DateOrder. So the same concern probably lives in two places under two namespaces. I am moving the helpers and LocaleFormats into a core namespace under core/. This file then only needs the include paths swapped, platform:: changed to core:: in both signatures, and the two parse calls qualified with core::. The parsing logic stays as it is: the eight-character minimum in readHourlyTime, the readable flag, and the hourly branch.

The header's forward declaration has to move from namespace platform to namespace core, or the signatures will not match. The events page needs core::DateTextFormat and core::DateOrder. Its icon helpers now come from widgets. The internet page test and the events page locale test switch to core::LocaleFormats and the core:: parse and format functions. platform::Platform still stays in platform. Existing tests should pin that nothing changes. The every-locale round trip through the pickers and the servers'-time readback under various locales must still pass. The due-rule tests for hourly times using the user's separator must also still pass.